The ENCRYPTED WITH <password> clause is understood only at the tail of data statements, where it is parsed inline. Other statement parsers that accept table options cannot read the same clause without copying that code. The LANGUAGE clause is already a shared routine, but it insists on consuming its own keyword, so callers cannot easily test for the keyword and then parse. Both clauses should be reusable in the same way, so every statement that takes these options reads them identically and reports the same errors.

Today `TDataStatementParser::Tail` peeks with `r.At("LANGUAGE")` and calls a private `Language()` wrapper. That wrapper forwards to `ParseLanguageClause`, which then does `r.Expect("LANGUAGE", ...)` itself. ENCRYPTED is parsed inline in `Tail`: accept the keyword, expect WITH (`kWithAfterEncrypted`), then read a name into `q.Options.Password` (`kPasswordExpected`). So the language logic is shareable but keyword-bound, and the encryption logic is not shareable at all.

I want both clauses to follow one convention. The caller accepts the leading keyword, and a free function parses the rest into a `TTableOptions`. So `ParseLanguageClause` stops expecting LANGUAGE, and a matching free function takes the WITH plus password body out of `Tail`. After that, `Tail` just does `r.Accept(...)` and calls each function, and the one-line `Language()` wrapper and its declaration go away. I prefer this over keeping `Expect` inside `ParseLanguageClause` and writing a separate encrypted routine that also eats its keyword. Accept-then-parse matches how the tail's other clauses (NOJOINOPTIMIZE, WITH LOCKS) are already handled, and it avoids peeking and re-checking the same token. The new function also needs a declaration wherever `ParseLanguageClause` is declared.

There is a risk. Any other caller of `ParseLanguageClause` probably relies on it consuming LANGUAGE, so I need to find each one and make it accept the keyword first. Otherwise the keyword itself would be read as the language name and rejected. When LANGUAGE is followed by something that is not a valid name, the error should name the token actually found, through the existing invalid-language message. Tests should cover several cases: LANGUAGE with a valid name and sort, LANGUAGE followed by a non-name, ENCRYPTED WITH a password filling `Options.Password`, ENCRYPTED without WITH giving `kWithAfterEncrypted`, and ENCRYPTED WITH without a name giving `kPasswordExpected`.